The MCP session carries its own private scanner that refuses JSON nested too deeply before parsing. The same kind of text scan probably lives, or is about to live, beside the collectors too, and two copies can drift apart. The session's depth guard should use the one shared scanner. It must keep the same limit and the same "parse error: nested too deeply" reply.

Today McpSession::parse first calls a local helper, tooDeep. It walks the text character by character and keeps track of whether it is inside a string, including backslash escapes. It counts opening brackets and braces and lowers the count at closing ones. It reports true as soon as the depth passes kMaxDepth. If so, parse sets a kParseError rpcError and returns nullopt before any Json is built. The helper exists only in this file. I want the session to depend on the shared collectors::TextBits::nestingWithin instead, passing the text and kMaxDepth. The sense is inverted, so the check becomes "not within". I am moving the explanatory comment to the call site. The include for the collectors text helper is new here.

The risk is that the shared function differs slightly from what I delete. I still need to read it. The points to check are whether it ignores brackets inside strings, whether it handles escaped quotes, and whether it allows exactly kMaxDepth levels and rejects kMaxDepth + 1, as tooDeep did with its strict greater-than. Unbalanced closers drove the old count negative without failing, and I should know how the shared one treats them. A test should pin down several cases. Nesting at exactly the limit parses. One level more gets the "nested too deeply" error. Deep brackets inside a string value, including after an escaped quote, do not trip the guard.